When the PulseAudio server is slow to answer, a request to it times out and the operation is cancelled. The connection still looks usable, so every following request also waits out its full timeout against a server that is still behind. This stacks up delays and can make callers act on a stale view of the server. Once a request times out, further requests should fail fast until the server has caught up. Callers should be able to ask whether the connection is in that state. They also need a way to look up a loaded module's name from its index.

Right now `request` takes the mainloop lock and checks `contextUsableLocked`. It then issues the operation and waits up to `kRequestTimeout` for it to leave `PA_OPERATION_RUNNING`. On timeout it cancels the operation and returns false, and nothing about the connection changes. The next caller goes through the same steps against a server that is probably still working through its backlog, so it likely times out too. The underlying problem is that a timeout is treated as a one-off failure when it really means "the server is behind".

I want a `stalled_` flag that `request` checks next to `contextUsableLocked`, so it can refuse right away. To clear the flag I need proof that the server has caught up. Polling with further real requests would hit the same timeout again. Instead I can use the fact that the server answers in order. I issue a cheap `pa_context_get_server_info` as a probe with a callback that clears `stalled_` and signals the mainloop. When that answer arrives, everything queued before it has been handled. I unref the probe operation straight away and do not track it. If the context dies, the operation is dropped along with it. I only mark the connection stalled while the context is still usable, since the probe needs a working context. The early return when the flag is already set keeps repeated timeouts from stacking up probes. The callback runs on the mainloop thread, which holds the lock, so writing the flag there is consistent with `isStalled` reading it under `Locked`.

The lookup from module index to name is a plain `pa_context_get_module_info` request. I fill an optional name only when `eol == 0` and info is non-null, and signal on every callback. It returns nullopt both for an unknown index and for a failed or refused request, which callers should keep in mind. While the connection is stalled it returns nullopt immediately, like every other request. Whatever reconnects or rebuilds the context may need to reset `stalled_`, and I still need to check that.

Tests should cover these cases. After one timed-out request, `isStalled` becomes true and later requests fail without waiting. When the probe answer arrives, the flag clears and requests succeed again. A timeout on a context that is no longer usable does not issue a probe. The name lookup should return the name for a loaded module and nullopt for an unknown index.